The letter-entry dialog asks the user to type a drive letter but gives no hint about which removable drives are actually attached. Users have to leave the dialog to look up the letter, and they may mistype it or pick a drive that has since been unplugged. The dialog should show a current list of attached removable media next to the letter field. The list should stay current while the dialog is open and be hidden when no such media exist.

Right now LetterWindow lays out the field row as just the caption and MaskEdit1, followed by a stretch. FormActivate only clears and focuses the edit, so nothing in the window says which letters are valid. I'll add a label to that row, after some spacing, and fill it from the existing removableMedia() and mediaListText() helpers. That keeps the enumeration and formatting in the code that already owns them, so I only need to check that those helpers exist with these signatures and return an empty string when nothing is attached. The label doesn't wrap and can be selected with the mouse, so a user can copy a letter from it. Once the row holds a label that may span several lines, the caption and edit would be centred vertically against it, so all three widgets get top alignment.

Drives come and go while the dialog is open, so refreshing only in FormActivate isn't enough. A 2000 ms QTimer owned by the window re-reads the list, but only while isVisible(), so a hidden dialog doesn't keep probing devices. I also refresh directly in FormActivate so the first view isn't stale. An empty list hides the label. A test should cover three things: the label is hidden when no media are reported, its text matches mediaListText's output when media are present, and it updates after a timer tick.